When a paren action inside a parse rule exits, the caller learns about it only by checking the global pending flag afterwards, and the evaluator still hands back a stack slot as if a value had been produced. The evaluation itself should report whether it produced a value or exited, so exits are detected reliably.

Right now eval_paren, when stack::pending is set after evaluation and pend is true, returns base, which looks like a normal value slot even though nothing valid was left there. paren_rule ignores that return and instead re-reads stack::pending to choose R_EXIT or R_OK. That ties the rule's outcome to global state rather than to what this particular evaluation did. It also leaves a pointer that any pend caller could read as if it held the paren's value. I want eval_paren to return nullptr on a pending exit, and I'll update the comment to say a pending exit answers null.

Then paren_rule can keep the result and return R_OK when it is non-null and R_EXIT otherwise. When a tracer is active, pend is false, so an exit still goes through throw_pending as before. Any other caller that passes pend = true probably needs a look, since it must now test for null before using the pointer. A test should run a paren containing an exit inside a rule, with and without a tracer, and check that the exit propagates. A paren that evaluates normally must still yield R_OK.